When the program asks the user to type a line, such as a file name, Tab does nothing today. Pressing Tab should let the program complete the name, speak a notice or sound when nothing fits, or accept the line. This lets a blind user enter names without spelling them out in full.

This header is the program's face onto the console component. It offers key reads, zuvoDescartaTeclas and running scripts, but the only way to read a line is through sintReadln. That reader treats Tab like any other control key and ignores it. The console knows lines and keys, but only the program knows what a partial line names, so completion has to be decided by the program. The component lives in the `_zuvo` namespace, where I am adding the Completacao struct and the Completador callback. Here I re-export both with using-declarations, the same way FuncaoExterna is already brought in. I am also declaring zuvoLeLinhaCompletando, which only forwards to the component's sintReadlnCompletando.

I am keeping a separate entry point instead of changing the signature of sintReadln. That way existing callers are untouched. Components without line editing fall back to a plain line through the default virtual. The terminal console's sintReadln becomes a call with an empty completer, so an empty callback has to leave Tab inert. Tests should cover four things: a Tab that extends a prefix shows only the new tail, a notice reprints the line, a sound plays when nothing fits, and accepting the line returns it as Enter would.